When the user asks to close the main window and then answers No to the exit question, the photo-cloud library has already lost its progress relay. Its later stages then report nowhere. The relay should be released only when the program actually ends, so a cancelled close leaves it working.

Right now RequestClose queues an action. Once FClosing, FCloseAsked and RefuseClose have let it through, that action calls ReleaseDllWnd before it sets FCloseAsked and invokes FPointsWMClose. The release therefore happens before the user has confirmed anything. If the exit question is answered No, the program keeps running but the photo-cloud library's progress window or relay is already gone.

The fix is to release the relay at the point where the program really is shutting down. StopWork looks like that point: it writes settings and tears down the frames. I'll call ReleaseDllWnd there, after the FKernel null check and before the wait cursor and the settings write. I still need to check whether any other exit path skips StopWork and depends on the old release in RequestClose. I also need to check that releasing twice, or releasing when nothing is held, does no harm. A test should pin down two cases: a close request answered No keeps progress reporting intact, and a confirmed exit releases the relay exactly once.